PCS designs that place a stitch exactly on the hoop edge, 120 mm across or 115 mm down from the corner, are not handled cleanly. The edge should count as inside the hoop, and the reported design extents should come out as exactly 1200 and 1150. Positions one unit past the edge must still be rejected with error 165, so edge-to-edge designs load without spurious errors.

The PCS test only checks positions one unit inside the limit, 719 and 689 sixths of a millimetre. The new comment says that 720 times the rounded unit factor comes out a hair above 1200. So the reader probably scales each coordinate by a float approximation of 10/6 and then checks or records the scaled value. That makes the legal edge either fail the bound check or leave xMax slightly above 1200. I still need to look at the reader itself. A fix should decide the bound on the raw sixths, or scale in a way that lands exactly on 1200 and 1150. Widening the float tolerance would also blur the 721 and 691 cases, so I want to avoid it.

The test should load a file with a record at 720,690 followed by one at 719,689 and assert that the import succeeds. It should expect two stitches from the three records, and xMax and yMax equal to exactly 1200.0f and 1150.0f. The existing checks stay as they are: 721 across and 691 down still give 165, and the bad colour index still gives 164. Separately, the DST loop gets a similar boundary fix. It now reads the final complete record (p + 3 <= size), so a file without an end record keeps its last stitch.